Some concurrent tests hang forever when the other side of a rendezvous never shows up. In the two-users script-run test, a run that never reaches its first statement leaves the other blocked on the latch, and the suite stalls with no hint of what it was waiting for. Such waits should give up after a bounded time and say what never happened.

In TwoRunsAtOnceAsTwoUsersEachRunTheirScriptAsTheirUser, each fake link's onExec calls bothStarted.arrive_and_wait() on its first statement. That is a plain std::latch wait with no time limit. If one run fails before reaching its first statement, perhaps because its connection is refused or its user is mishandled, the other run blocks for good, and the test binary hangs instead of failing. The latch itself has no timed wait, so a bounded wait has to come from somewhere else.

The shared test support in tests/support/WaitUntil.h already offers bounded waits, and other tests are moving to it. I'll replace the call with testsupport::ArriveAndWait on the same latch, passing a description, "the other run's first statement", so a timeout names the missing event. The first flag stays as it is, so only the first statement waits. I still need to check what the helper does when time runs out, whether it fails the test and then returns.